When the settings name people as patients, the templates window's client grid still heads its ID column "Client ID", although the group box above it says "Patients". The ID column should follow the same naming as its group, in English and German alike, so the window reads consistently.

Right now the client grid is built with a group title that switches between Shared("Clients") and Shared("Patients") depending on Settings::Current().UseClientNaming == 1. The ID column header, however, is always Shared("ClientID"). With patient naming you get a "Patients" box whose column says "Client ID". The fix is to read the setting once into a local flag and let both the group title and the ID header choose from it. Using one flag means the two labels cannot disagree. The ID header then picks between "ClientID" and a "PatientID" shared text. I still need to check that "PatientID" exists in the shared texts for every language; if it does not, I have to add it. The delete and add hints stay as they are. The therapist grid does not depend on this setting and stays unchanged.

A test should open the window under each combination of English/German and client/patient naming. For each one it should check the group title and the client grid's first header text, for example "Patient ID" in English and "Patienten ID" in German. It should also confirm that the therapist grid's header still matches the shared TherapistID text.